The frame assembler that splits incoming socket text into payloads has several rough edges. It only accepts decoded text, so a UTF-8 character whose bytes are split across two socket reads gets corrupted. When a handler returns false, a nested arrival stops but the outer feed carries on processing frames it should have abandoned. A header that reads 0 right after a completed payload should be tolerated and the unframeable rest dropped, instead of raising an error. NullToLong's contract (null handling, rounding, errors) is also undocumented. Callers need dependable framing for byte input and clear stop behaviour.

Right now Feed takes a QString arrival, and when a frame begins with a header that reads 0 it throws Error(-20002, errorSource, "トークン解析に失敗しました。"). Handlers may re-enter Feed; the outer call picks up the updated state. What the comments don't promise is anything about stopping: a handler returning false in a nested call probably ends only that nested loop, and the outer Feed keeps reading. The socket side has to decode bytes before calling Feed. If it decodes each read on its own, a split multi-byte character turns into replacement characters and the UTF-16 byte count in pending_ drifts.

For decoding I will keep a stateful QStringDecoder for UTF-8 in the assembler and add FeedBytes, which decodes and then calls Feed, so leftover partial sequences carry into the next read. Doing this inside the assembler is better than asking every caller to keep a decoder. Reset should probably reset the decoder too. For stopping, a feedDepth_ counter and a stopped_ flag do the job: every active level checks stopped_, and it is cleared when the outermost Feed returns. A return value passed back up from nested calls would not work, because a nested Feed runs inside a handler and the outer loop never sees its result. I will split header parsing into TakeHeaderAtArrival and TakeHeaderAfterPayload. That lets a 0 header at the start of an arrival still throw, while a 0 header right after a payload drops the rest of the buffer quietly. Between frames the buffer should hold at most the first three characters of the next header.

Tests should cover a multi-byte character split across two FeedBytes calls. They should check that a STOP in a nested handler ends the outer Feed, and that the next top-level Feed runs normally afterwards. They should check that a 0 header after a payload discards the rest without an error, while a 0 header at the start of an arrival still throws. For NullToLong, tests should pin down round-half-to-even, Booleans giving -1/0, and errors 13 and 6.